The update checker sometimes rejects a feed document as too large even though it fits within the size limit, because the check fires whenever unread bytes remain, not only when the document actually passes the limit. Only documents larger than the limit should be refused.

In `fetch`, the `readyRead` handler reads up to `limit + 1 - transfer->body.size()` bytes. It then calls `cutOff(tooLarge)` if the body exceeds `limit` or if `reply->bytesAvailable() > 0`. The second condition is the problem. If a read returns fewer bytes than asked while more are still buffered, the transfer is cut off as too large, although the body is still within the limit. Those remaining bytes would have been taken on the next read. After the transfer finishes, the same read and size check appears again, written out by hand, so the two paths can drift apart.

I'll put the read in one local lambda, `take`, that reads at most one byte past the limit and returns whether the body still fits. Both the `readyRead` handler and the final read use it, so the limit means the same thing in both places and the buffered-bytes test goes away.

Tests should cover three cases. A body of exactly `limit` bytes arriving in several chunks is accepted. One of `limit + 1` bytes is rejected. Data still buffered after a partial read does not by itself trigger a cut-off.